When program images change a lot between releases, the matcher finds few exact copies. Those stretches then ship as literals, even though their references still point to predictable places in the old version. Such releases should come out much smaller: references in the new image's code and tables should yield usable copies wherever matching finds nothing.

StoreApprox builds approximate payloads with ApproximateCopies at bridge percents of 50 and 100. When ImageLayoutOf recognises both files as images, it also runs PredictReferences on each of those payloads. Prediction can only work on bytes that a copy covers. Code that changed past the matcher's recognition stays literal, so prediction gains nothing there. The references in that code are the missing clue. If two references in a row in the new image point where two in a row of the old image are predicted to point, that pins down an alignment between the versions. A copy placed there becomes almost free once prediction runs.

So I pass each payload through AnchorCopies before PredictReferences. AnchorCopies needs the new image's scan ranges, so I compute them once per StoreApprox with ImageScansOf, and only when a layout exists. Otherwise the vector stays empty. The unanchored payload is still pushed first, so the cheapest estimate still wins. The test should take a synthetic PE32 and PE32+ with only half the code copied. It should check that anchoring cuts the literals well below the original, that the predicted payload proves against both files, and that it ends up clearly smaller than plain prediction.